Dragging the wall on a phone feels slow. Most of the cost of each drag move goes into rendering labels that have never been drawn before. The page should do that work while it is idle, so a drag finds the labels it needs already rendered. The page also needs a way to read how many texts have been rendered so far, so the effect can be checked.

At present the page renders a label on the canvas only when a frame draws it. The text painter's cache is capped at a fixed count of texts and is cleared outright once it reaches that count. A drag therefore keeps paying to render labels it has not seen, and those renders dominate a move on a phone. I want the page to render ahead, in small slices while idle. It should ask the corner for the labels near the current wall (Corner::LabelsNear, with a reach of pi) and render up to `most` of them per call. It returns how many are left, so the caller knows when to stop. The page records `labels` in Open, so that with labels off this work does nothing.

The list goes stale, so I key it on the flow's inputs (v1, t1, p1, gamma, molarMass), the picture's width and height, the font height and the frame scale. I compare these byte for byte, which means the struct must have no padding, and a static_assert guards that. I also rebuild the list when the wall has moved more than 30 degrees from where the list was made, but not during a drag, because rebuilding mid-drag would throw away progress. The painter now keeps texts by byte budget and forgets the least recently used ones. Rendering ahead passes the use count from when the list was made, so it never evicts its own labels. If there is no room, it stops and leaves the rest to be rendered when drawn. Tests should pin the remaining count, the rebuild rules, and that TextsRendered does not grow during a drag after rendering ahead.